Several installer-page classes still carry the old "C" prefix, among them CInstallProgressPresenter, CInstallChain, CMsiActionTimings, CInstallerMutexWait and CSystemBusyProbe. Newer types such as InstallerListenerBase and InstallPlan do not. Rename these classes to the prefix-free convention so the installer code reads consistently, with no change in behaviour.

The presenter header declares CInstallProgressPresenter with a constructor that takes the page, copy construction and assignment deleted, and a layout method. CInstallChain names it in a forward declaration, a constructor parameter and a member. It also uses CMsiActionTimings, CInstallerMutexWait and CSystemBusyProbe. Meanwhile InstallerListenerBase, IInstallChainHost and InstallPlan carry no "C" prefix, so the code mixes two styles. The fix is a pure rename. Aliasing the old names with typedefs would only keep both spellings around, so I won't do that. The deleted copy operations keep their form under the new name.

Every reference has to move together: the header declaration, each out-of-line definition in the presenter source, and the chain's forward declarations, constructor and members. Other users of the renamed classes probably exist and still need a search. CBaseProduct stays as it is. The object name string "CInstallerPage::Label::Caption" also stays, because stylesheets or tests may look it up. No new test is needed. Building cleanly and the existing tests passing show that nothing was missed.